When a WAVE file's format is readable but only with options the user did not give, the header judgement names those options. It does this even when the file's samples cannot be found at all: a non-PCM file with no data chunk. The user is then told to pass options that would still not let the file be read. Options should be suggested only for files whose samples can actually be located.

Today JudgeFormat sets verdict.Needed and holds the format fields whenever the sample reading is Readable and some option among Extensible, AnyPcm or Channel is missing. Nothing checks whether the samples are reachable. A plain PCM file always has its samples at the canonical place. Any other encoding can only be read through its data chunk, so when FindDataChunk reports nothing found, naming options is misleading. I want to add that condition to the gate.

I'll write a small predicate, SamplesFound, that takes the encoding. It returns true for SampleEncoding::Pcm and otherwise returns FindDataChunk().Found. It has to be declared before JudgeFormat, because it is defined after FindDataChunk further down. Checking PCM first means PCM files skip the chunk scan entirely. The check also comes last in the condition, so files that need no options never scan either.

This only changes whether options get named. Whether the header code refuses the file is decided by the rest of JudgeFormat, and I'm not changing that. Tests should cover three cases. A non-PCM extensible file with no data chunk gets no Needed options. The same file with a data chunk still gets them. A plain PCM file without a data chunk still gets them.